On ReFS, Windows gives file ids 128 bits wide, but our file identity holds only a 64-bit index. Two different files could then look like the same file. Identity should carry the whole id so that distinct files stay distinct on every Windows file system. Linux behaviour should not change.

Today FileId is a device plus a 64-bit index. On Linux that is st_dev and st_ino, which fits exactly. On Windows the 64-bit nFileIndexHigh/Low from GetFileInformationByHandle is enough for NTFS and FAT, but not for ReFS, whose FILE_ID_INFO identifiers need all 16 bytes. Cutting the id down to 64 bits risks giving two files the same identity. I am adding a high half, indexHigh, which stays 0 wherever the system's index is 64 bits. Because operator<=> is defaulted, comparisons and ordering take in the new member with no further work. I prefer this to hashing the 128 bits into 64, since a hash could still collide.

FolderEntry::index stays 64 bits. Only Linux listings fill it, and on Windows it stays 0, which its comment now has to say. Every aggregate initialisation of FileId needs a look: the Linux StatusOfStat, and the path that rebuilds ids from listed indexes, which should pass 0 for the high half. On Windows, IdOfHandle prefers FileIdInfo and falls back to the older call only when the class is unanswered or the id comes back all zeros. A volume answers one way or the other for all of its files, so each file keeps one identity. A test should show that ids differing only in indexHigh compare unequal, and that Linux ids carry a zero high half.